Writing out a large catalog is slower than it should be. Each leaf node's output step goes back into the parsed XML document to fetch the element's name and value. Those document nodes sit far apart in memory, so every field drags a whole cache line or page back in just to read a few bytes. The output should be byte-for-byte the same as today. Writing should no longer touch the parsed document at all, so that it runs in step with how much data there actually is.

Today Xnode keeps only the `element` pointer. `Value()` and the mode-0 branch of `Scrivane` read `element->name()`, `name_size()`, `value()` and `value_size()` at write time. By then the rapidxml nodes have long been evicted, and every leaf pulls a cold document node back in. I'll take the name pointer, the value pointer and the value size once, in the constructor, while the element is hot. I'll keep them as members on the node, so writing reads only the tree, which lives in the arena. The strings themselves stay in the loader's buffer. Only the pointers move, so no text is copied. The name gets no stored size: the name ends in a NUL byte, so building a `string_view` from the pointer alone works. A section group has a null element, so the constructor must guard and store null pointers and a zero size. `Value()` on such a node then yields an empty view and never a dereference.

The node grows by three words. I'll also move `children` onto the arena allocator and add a reservation in `MyRapid::Parse` that covers the tree per element. Is 64 bytes plus a pointer per element really enough for the largest Xnode subclass? That still needs a look. Tests should pin down identical LaTeX for a ZONE that is a whole number and one that is not, and for GENER's fraktur style. They should also check that a null-element group reports an empty `Value()`.